The "Save Spectrum Data" choice in the scan-map setup dialog leaves its file handle as a bare pointer inside the scan settings record. Cancel and the close box close it, but after OK nothing clearly owns it. It stays open until some later choice happens to replace it, and if nobody picks it up it is never closed at all. I want the open file to have one clear owner at every step: the dialog while it is open, and the main window after OK for the run. Any handle that is abandoned, replaced or not taken should really be closed, so descriptors do not leak over repeated setups.

Today `SaveRawDataClick` opens the chosen file read-only and writes the pointer into `s_.rawDataFile`, the `ScanSettings` the dialog edits. `done` calls `closeRawFile` for any result other than `mrOk`. The helper fcloses the pointer and nulls it, and a second choice also goes through it first. After OK the pointer just stays in `s.scan`. The existing test shows the gap: it has to fclose `rec.rawDataFile` itself at the end, because nothing else would.

The root cause is that a plain settings record carries an owning resource. `ScanSettings` is otherwise pure data: sizes, times, a reserved array. It is probably copied and assigned freely, so a raw `FILE*` in it can be duplicated and then closed twice or not at all. I could give the record a destructor or make the field an owning pointer, but that would make the whole record move-only and change how it is copied everywhere else. So I take the file out of the record completely and leave a comment there saying where it lives now.

Ownership moves to an RAII wrapper, `xmca::RawDataFile`, that closes on reset and on destruction. The dialog holds it as `rawFile_` and exposes `rawDataFile()` to read the current handle. `takeRawDataFile()` moves it out. `done` resets it on a non-OK result, and `closeRawFile` goes away. A second choice resets before opening the new file, so the first handle is closed. A file that fails to open leaves null. An empty chooser result returns early and touches nothing. If OK is pressed and nobody takes the file, the dialog's destructor closes it. That case is the main leak today.

On the caller side, `Button7Click` takes the file only when the result is `mrOk`, into a new main-window member `rawDataFile_`. It replaces the held file only when the dialog actually produced one, so an OK without a new choice keeps whatever the window already had. The header's comments on `done` and the class description need updating to say the dialog holds the file until it is taken. Any other code that still reads `scan.rawDataFile` will stop compiling, and each such place has to be pointed at the window's member instead. I still need to check where that happens.

The tests must prove descriptors are really closed, not just that a pointer went null. I count the entries in `/proc/self/fd`. Listing the directory opens one descriptor itself, but the same one each time, so comparisons against a `before` count hold.

The first test opens, reads "data" through `rawDataFile()`, presses OK, takes the file and checks the dialog now reports null. After the dialog is destroyed, the count must be one above `before`. Seeking back and reading "data" again must still work, and resetting the taken file must bring the count back to `before`.

The cancel/missing test switches to `rawDataFile()` and also checks that taking yields nothing. The close test gets a third mode, OK without taking. In all three modes, choosing twice must leave exactly one extra descriptor. For Cancel and reject the count must drop back immediately. For OK it must be back once the dialog's scope ends.